Quillon's command line swallows mistakes without a word. A misspelled option such as `--EngineTest` or `--enginetest=1`, or any extra argument, is ignored in silence. `--feedbacktest` or `--fgbench` given without the argument it needs quietly starts a normal session. A bench duration that is not a number, or is negative or absurdly large, is used as is. A bench that ran but measured nothing still exits 0. I want each ignored argument and each malformed mode word reported on standard error, with the run going on as before. I want bad durations brought into a sensible range and reported, and an empty bench to exit with a code that scripts can detect.

Today `ParseEntryMode` walks `kModeWords` and accepts a word only when `args[1]` matches it and `args.size()` reaches its `minArgs`. A match with too few arguments is skipped like a non-match, so `--fgbench` alone falls through to a normal run and nobody learns why. Nothing looks at arguments beyond the ones a mode consumes, and an unrecognised first argument produces no output at all. The bench duration comes from `std::strtod(args[3].c_str(), nullptr)`. That accepts trailing junk, turns text into 0, and passes negative values, NaN and infinity straight into the bench.

I want to split matching from validating. First I find the word by exact comparison and stop there. If nothing matches, every argument after the program becomes an unknown argument. If a word matches, I need to know how many arguments it actually uses, so I replace `minArgs` with `usedArgs`, which counts the program and the mode word. The values are 3 for feedbacktest, 2 for enginetest and decodetest, and 4 for fgbench, where the mode and the optional seconds are both included. `--usboc` hands its whole tail to its helper, so it gets `SIZE_MAX` and never reports anything as extra. Anything past `usedArgs` goes into `unknownArgs` on the `EntryMode`. Keeping this on the struct, rather than printing inside the parser, keeps `ParseEntryMode` pure and testable. `RunEntry` prints the notice and one line per unknown argument to stderr. It does this before the home-folder check, so the user sees it even when that check fails.

For a matched word that lacks its argument, the old behaviour of running the normal client stays. I reset to a default `EntryMode` and fill in a `usageNotice` that says what the word expects. Resetting also clears any stale `unknownArgs`. That is fine here, because with fewer than three arguments there are no extras to lose.

The duration gets its own reader. It keeps the old prefix-number reading, so "30abc" still means 30 and text with no number still means 0. It then clamps: NaN and negatives become 0, and anything above the new header constant `kLongestBenchSeconds` (86400) is cut to that. Infinity falls into the upper clamp. An `exact` flag records whether the text was a clean number inside the range. When it is not, the notice quotes the argument and states the seconds the bench will actually run, formatted with `%g`. I prefer clamping and warning over refusing, because refusing would change what working scripts do today.

The exit code is the other piece. `App::Run` now computes `benchMeasuredNothing` from the elapsed seconds, the totals, whether any quality pairs were compared, and the bench mode. `RunClient` returns 2 when the client ended with 0 but the bench measured nothing. A real failure code still passes through unchanged. The header comment on `ParseEntryMode` also has to change, since an incomplete word is no longer described as merely falling through.

Tests need to pin down the stderr text exactly. It should contain one line per unknown argument, including the case-mismatched `--FGBENCH`, where both that word and `interp` are named. It should contain the usage line for a bare `--fgbench`. The client must still start and exit 0 in all of these cases. Bench runs that are stopped from outside should now accept either 0 or 2. Direct calls to `ParseEntryMode` should cover clamping at both ends, trailing junk, non-numbers, extra arguments after each mode, and `--usboc` never reporting extras.